The eleven view-parameter text fields are listed by hand in more than one place: the readiness check and the test helper that fills the main form. Adding or renaming a field means editing each list and risks them drifting apart. I want one shared description of the fields that every consumer uses.

Right now generateBlock in the test helper copies each member of the ViewParams returned by sampleViewParams into the matching QLineEdit on FrmOrbanil, one line per field, through a small put lambda. isReady keeps its own braced list of pointers to the same eleven strings. The two lists match only because both were typed out by hand, and a new field could be added to one and forgotten in the other. I'll introduce a single table, viewFields, where each entry pairs the control's object name with a pointer-to-member into ViewParams. Both loops then walk that table. generateBlock finds each edit with findChild<QLineEdit*> and sets its text from p.*field.member. isReady checks (params.*field.member).empty(). I'm renaming its parameter to params along the way.

Looking widgets up by name instead of through the generated members has a cost. If an object name in the table is wrong, findChild returns null, and the ->setText call dereferences it. That should be covered by a test. The test should confirm that every viewFields entry resolves to an existing QLineEdit on FrmOrbanil. It should also check that isReady returns false whenever any single member is empty. The rest of generateBlock keeps its current behaviour: it waits for CmdGenerate to be enabled, then clicks it.